Damaged old Jet database files are still partly read as if they were sound. A memo whose stored length disagrees with its long-value parts is cut or accepted anyway. A chain of links that loops is followed up to an arbitrary cap. A link to page 0 is followed. A row whose start was shifted, or a table whose column descriptors contradict their types, is read into wrong values without any warning. Such files should be refused with a plain message saying the file, or the named table, "is damaged", so no silently wrong data reaches the user.

Today MemoBytes is too forgiving. For a single long-value row it only checks that the part is at least `length` long, then keeps the first `length` bytes. For a chain it follows links up to 100000 times, stops once enough bytes are gathered, and trims the rest. That trimming hides exactly the symptom of damage. If a row offset on a long-value page is moved, the part's length changes, and we quietly keep a prefix. So I want the stored length met exactly in both cases. In a chain I can return false as soon as the collected bytes go past `length`, rather than reading on.

The link cap is a guess. A chain that turns back on itself is damage and should be reported as damage. Spinning until the cap runs out is not a report. I'll keep a set of pgRow values already visited and refuse on a repeat. LongValueRow, and the overflow-row follow in Read, also have to refuse page 0. It is the file header, yet the overflow check now only tests `pgRow != 0`, which lets page 0 with a nonzero row through. Testing `pgRow >> 8` instead covers that. A page past the end already fails through the `pg_size` comparison on the read.

ReadRow hands the row straight to mdb_crack_row and only checks that each field lies inside the row. A row whose start was moved still "fits", so garbage comes out as values. Before cracking, I'll check the row's own trailer. The leading column count must be positive and no more than `num_cols`. The null mask is (count+7)/8 bytes at the end. The variable-column count just before the mask must not exceed `num_var_cols`. The offset table of count+1 entries must leave room after the two-byte header. Field bounds should then be checked against the end of the data area, not the end of the row, because a value that runs into the offset table is wrong too.

Column descriptors need their own check, which I'll call ColumnsAgree. Column and row-column numbers must be unique and below the table's maximum column count. I'll read that count from the raw definition page at offset 41. Fixed numeric and date types must be fixed with the expected size. Text and memo must not be fixed. Fixed offsets must lie within a page. Variable columns need distinct numbers below `num_var_cols`. I am doing this on our side because the library accepts these descriptors as they come.

Some damage is better caught before the library reads at all. Open will load the whole file into memory, refuse it if fewer bytes arrive than its size, and run row-offset checks over it. Read will check the table definition page the same way before mdb_read_table. Those checks go in a separate JetChecks unit, and the bytes stay on Impl so Read can use them. I still need to confirm that the definition check bounds the page before I index it at offset 41.

The truncation test will now see "is damaged" where it used to see "damaged or incomplete" for cuts on page boundaries past the middle of the file, so its expectation changes. A new test should take the memo chain over pages 40 to 50 of VELK_a. It should rewrite the link on page 45, once to an earlier page (0x2900) and once past the end of the file (0xFFFF00), and expect a refusal that names "Table Aircraft of" and says "is damaged", never a loop or a truncated memo.